Rewriting the texts of many lines at once, as in block indent or unindent over a large selection, currently needs one change, one notice and one allocation per line. That makes big edits slow and noisy for listeners. Rewriting a run of lines should be a single change with a single notice. It should keep each line's break, range and object, and leave the text untouched if anything fails.

Today the string list offers InsertLines and DeleteLines for bulk work, but rewriting existing lines goes through Put one line at a time. Each call allocates, bumps the stamp and fires its own changing/change pair. Deleting and reinserting is no good either, because each line must keep its break, its range and its object. So I want a PutLines that takes a maker callback. The callback gets each line's index and current text and either writes a new text or returns false to leave the line alone. All new texts are built first, while the old lines stay readable. Plain ASCII texts are packed into UTF-8 blocks and the rest into UTF-16 blocks, shared the way InsertLines shares them. Only at the end are the new texts placed, with one notice.

Edge cases matter here. If the maker throws, nothing may change. A frozen list must refuse. A bad index, including the last line of the run, must throw before any work starts. If no line changes, there should be no notice. A line longer than one block (more than 1 << 20 units) needs its own buffer. Under a save's pulse, the pulse should beat every few thousand lines, and the lines are placed after the save. The tests should pin down exactly one "putted" event, the kept breaks, ranges and objects, the longest-line width, and single-line edits working afterwards. The indent commands probably move onto this next.